The labels in the finding report (the condition rows, the note lines, the reference column of the differences table and the summary table headings) do not reliably reach the translation files. The result is that a translated report still shows Chinese field names next to translated text from other parts of the app. Every one of these strings should be extracted under the "FindingReport" context with its source text unchanged, so that existing translations keep matching. The comparison view's column headings and difference note have the same problem and need the same treatment under their own context.

The report code has its own small helper in the anonymous namespace, a free function `tr(const char *)` that forwards to `QCoreApplication::translate("FindingReport", text)`. At runtime this does the right thing. `conditionsHtml`, `notesHtml`, `differencesHtml` and `summaryHtml` all call it for their labels, such as "大气温度", "负载", "露点", "参照" and "检测结果汇总". The trouble comes at extraction time. A bare `tr(...)` inside `FindingReport::` member functions looks to the string extractor like a class's `tr`, so the extractor probably guesses the context from the enclosing class, or warns and drops the string. It does not see a literal context. That is a fragile way to get strings into the .ts files, and it hides which context the text really belongs to.

I could keep the helper and annotate it for the extractor, or turn `FindingReport` into something with a proper `tr`. Annotation depends on extractor configuration that is easy to lose. Making `FindingReport` a QObject-style class just to get a `tr` is heavy for what is a set of static HTML builders. The file already calls `QCoreApplication::translate` directly for strings it borrows from "DifferencePanel" and "ReportDocument". Spelling every call out the same way gives one uniform, explicit form that the extractor understands without guessing, and it puts the context next to each string. So I will remove the helper and write the full call at each site.

The context string has to stay exactly "FindingReport" and each source text has to stay byte-for-byte the same, including the full-width parentheses in "f_Rsi 限值（霉变风险）" and the slash in "位置/部件". Otherwise existing translations stop matching. The strings borrowed from other contexts ("DifferencePanel" for the difference headings, "ReportDocument" for "风") stay as they are. So do the literal "ΔT" and "#" headings and the " — " separator, which are not translated. `esc` and `row` are untouched.

One useful side effect of removing the helper outright is that any call I miss will most likely no longer compile. `FindingReport` probably has no `tr` of its own, so the build checks my coverage for me. I still need to check the lambda `line` in `notesHtml` and the initializer lists in the heading loops, because those are easy to skip. The summary heading list gets long on one line, but splitting it is only cosmetic.

The comparison view has the same issue. Its headings like "左图最大 (%1)" and the note "左图 − 右图：蓝 −%1，白 0，红 +%1 %2" go through `tr`, which would take whatever context the class's `tr` resolves to. I will give them an explicit "CompareView" context and keep the `.arg(unit)`, `.arg(delta)` and `.arg(QString::number(limit, 'f', decimals), delta)` chains exactly as they are, so the placeholders still fill in the same order. Other places in the project may use the same pattern, and they are worth a look.

For testing, the main thing is that the strings show up in the translation source under the right context. After regenerating the .ts files, the "FindingReport" and "CompareView" contexts should contain each of these labels. At runtime, installing a translator that maps a few of these sources, for example "负载" and "检测结果汇总", should produce translated text in `conditionsHtml` and `summaryHtml`. Without a translator the output should match today's HTML exactly.